The test that checks a button press wakes the idle command worker depends on a manual virtual clock. It holds the status poller and the blink worker so that nothing else moves time, then checks that the frame was sent at the exact virtual instant of the press. This means it only tests a special setup with some workers held, and it needs a test-only clock helper. The test should run with every worker live on real time, with long waits, and show that a press still goes out promptly.

Right now PressWakesTheIdleCommandWorker builds a SessionRig on a ManualClock and holds kStatusPoller and kBlinkWorker. It waits until clock.waiting() reports one sleeper and then presses VGA auto. It then expects the last sent frame's timestamp to equal the virtual time of the press. The check is exact, but it runs in a setup the session never sees in real use, because the poller and blink worker are both held. A press that is wrongly stuck behind the blink worker or behind panelLock would go unnoticed. This is also the only place in the file that includes support/manual_clock.h.

The same file already has a helper, startSlow, lower down. It builds a rig on systemClock() with idleLook, pollPause and blinkHalf all set to 60 000 ms. It makes device 1 report EXT. with no signal, connects, and waits until the EXT. light is shown and panelLock is free. That is exactly the state I want before a press: every worker alive, each sitting in a one-minute wait, the blink worker in its lit half and off the lock. I want to reuse it rather than write a second slow-start routine. Since startSlow is a plain function defined after this test, I move it above PressWakesTheIdleCommandWorker so the test can call it. Then the manual-clock include has no users and can go.

startSlow uses ASSERT_*, so it returns early on failure without aborting the caller. The test therefore wraps the call in ASSERT_NO_FATAL_FAILURE and keeps the rig in a std::optional that startSlow fills with emplace. After the press the test waits for exactly one kVgaAuto frame. Time is now real, so an exact instant can no longer be checked. Instead I measure steady_clock from just before the press and expect less than 2s to pass. That is far below the minute-long idle look, so it cleanly tells "woken at once" apart from "went out on the next look". It also leaves room for a slow machine.

One edge case is that the status poller may be in the middle of an exchange when the press lands. The press then has to wait for that exchange, but not for the poll pause. Two seconds should cover that, and the helper's panelLockFree wait makes it unlikely. The comment above the test should now say the press goes out at once rather than after its minute's look.

The test should pin down that, with all workers running and all waits a minute long, one press produces exactly one VGA auto frame within two seconds. The other tests in the file that already use startSlow should keep working unchanged once the helper sits earlier in the file.